Every frame, Window::render clears its whole reused bitmap to black and only then draws the window and its views. When the window's own background is opaque, square and fills the screen, that clear is wasted: the whole bitmap gets written one extra time per frame. I want that redundant pass gone. Black must still show through where the window background does not fully cover the screen.

Today render keeps bitmap_ across frames, recreating it only when the pixel size changes. It then calls bitmap_->clear(Color::black()) unconditionally before View::render draws the window's own background and its subviews. The black is only needed where the window background leaves pixels untouched or lets them show through. In the common case of an opaque, full-screen, square window background, that clear is pure extra fill work. I plan to skip the clear when the background provably covers everything. That means the background color's alpha and the window's alpha are at least 1, it is not hidden, it has no corner radius, its transform is identity, its frame equals the full bounds rect, its bounds origin is zero, and bounds times scale matches the pixel size exactly. I prefer this conservative conjunction over guessing coverage more loosely, because a wrong guess leaves stale pixels from the previous frame.

The test needs to pin down both sides of this. After a white background is rendered once, I move a red box and render again. The old spot and a far spot must be fully white, meaning no leftovers, and the box's new spot must be red. Then, with a half-transparent white background, the clear must still happen, so red comes out near 0.5 over black and alpha stays at 1.